In the Today view, several tap areas do nothing. Tapping a weather day cell, a row's checkbox, a contact name, or the text of a task or memo row has no effect. In the schedule view, tapping an item's text opens its whole day instead of the item. Users expect these taps to act on what they touch. A weather cell should show that day's forecast. A checkbox should toggle task completion. A name should show the contact. Row text should open a detail pop-up for the item. Until then the view looks tappable but mostly isn't.

Right now PlaceCells gives every weather zone a null handler, so tapping weather does nothing. The layout functions for the row lists have the same gap. In LayoutScheduleRows the date and body zones have handlers, and the check and name zones pass nullptr. LayoutTaskRows passes nullptr for the check, name and body zones, and LayoutMemoRows passes nullptr for its single body zone. The zones already have rectangles and hit-testing, so the only missing piece is the callbacks.

I'll hook up handlers that live beside the existing zone actions. OnWeatherCell takes the cell index and opens the weather dialog for the zone's value minus one; value 0 marks an unused cell, so it is skipped. OnRowCheck toggles completion of the task at TopRow plus the screen row. OnRowName shows the contact card for that row, and OnRowText opens the item detail pop-up. All three take the screen row, just like OnScheduleRowDate and OnScheduleRowBody. I'll reuse these three for schedule, task and memo rows rather than write one handler per view, because they all resolve the item through the absolute row index. The schedule body is the exception. It keeps OnScheduleRowBody, which opens the item pop-up when the row has a current item and otherwise still opens the day. That way the today header line keeps its old behaviour.

There are a few edge cases. On a schedule row the check zone is only set when checkX >= 0, and that stays as it is. A weather cell with no day has value 0, so OnWeatherCell skips it. OnWeatherCell guards the index range anyway.

The tests need updating. Tapping row 1's body in the schedule view no longer writes an open-day request, because that row is an item. The request and pen tests should target row 0, the today line, and expect 2024-05-07 followed by a zero byte. The pop-up behaviour itself belongs in separate pop-up tests. Still to check: whether the weather, contact and detail pop-ups exist as modules and behave sensibly when the current item has no contact.